The vktool command-line tool offers import, bank and html commands, but nothing for spelling. I want to compile a word list into a main dictionary (.adm), look words up in it, and show its header. I also want to check a file or stdin for misspelt words and get suggestions for given words. This would let the spell engine be exercised and debugged from the shell.

The Commands table maps a name and a usage line to a runner, and PrintUsage prints it. The spell library now has a word breaker (TMainParsingEngine over a TStringParser) and a reader for compiled .adm dictionaries (TMainDictionary with Open, IsWord, EnumerateUnder, and Title, Language and WordCount). None of this can be reached from the tool. I add a new header, SpellCommands.h, which declares RunDict, RunSpell and RunSuggest, and I add table entries for them. "dict" has three subcommands: compile, lookup and info. Rather than cram all three into one usage string, I give each its own row that points to RunDict. Each usage then prints on its own line.

One thing still needs a look: whatever dispatches commands must stop at the first row whose name matches, or at least behave the same when names repeat. Spell should read stdin when given "-" or no file. Both spell and suggest take --dict-dir. Tests should check that a compile followed by a lookup round-trips the words, that info reports the title and language, and that the usage output lists all five rows.